Every test that launches one of our programs drives the child process by hand: start it, wait for it, collect standard output and error, stop it with a signal, turn the exit into a status. The simulator tests, the service tests, the replay tests and the fault tests each carry their own version, with their own result struct (raw bytes in one place, text in another) and their own waiting loops. I want launching and watching a child to work the same way in all of these tests, so each test states only what it checks and a fix to process handling happens in one place.

In the simulator tests, `simulador()` starts a `QProcess` on the local `kSimulador`, expects it to start and to finish within 60000 ms, and returns an `Ejecucion` holding the exit code (or -1 if the exit is not normal), standard output as a `QByteArray`, and standard error as text. Three tests go further and run the process themselves. The pseudo-terminal test spins on `canReadLine`/`waitForReadyRead` to get the device path. The stop test gathers output until it has 300 bytes, signals `processId()` with `kill`, waits, checks for a normal exit with code 0, and then reads whatever output is left.

The same steps appear, slightly different each time, in every file that launches a binary. The replay tests define their own `Ejecucion` whose `salida` is a `QString` and also write to stdin. The service tests need an `asegurar_aplicacion` hack so that `QProcess` signals have an event loop, and keep their own output buffers. The fault tests send stdout to a temporary file and read it back. These are four copies of one mechanism. I am moving them to a shared `apoyo/procesos.h` that provides a one-shot `ejecutar` and a long-lived `Proceso` that gathers output as it arrives. Each file, this one included, becomes a thin caller.

The result struct is the part that needs care. The simulator writes a binary stream, but corvane writes text, so one `Ejecucion` has to carry both forms. It gets `bytes` for the raw output and `salida` for the text. Here, every comparison against the expected stream moves to `e.bytes`, and the help test reads `e.salida` directly instead of decoding it. I am keeping `simulador()` as a one-line wrapper over `ejecutar(kSimulador, …)` so the test bodies read the same as before. `kSimulador` no longer lives in this file, so the shared header has to supply it, probably still built from `CORVANE_SIMULADOR`. The file also drops `<QProcess>` and adds `using namespace corvane::pruebas`.

The long-lived cases change in meaning. Because `Proceso` keeps everything stdout has produced, "only the route goes to standard output" cannot stay "nothing left to read". It becomes a check that whatever follows the first newline in `p.salida()` is empty, while `primeraLinea()` supplies the route. In the stop test, waiting becomes `esperar` with a predicate on the gathered output reaching 300 bytes. Stopping becomes `parar(GetParam(), 10000)`, expected to return 0. This folds the normal-exit and exit-code checks into one, assuming `parar` reports -1 for an abnormal exit the way the old code did, which I still need to confirm in the helper. After the stop, `salida()` already holds the whole stream, so the final read goes away.

The pacing test must still start the clock before launch so that the timing bounds keep their meaning. `esperarFin` and `estado()` replace `waitForFinished` and `exitCode()` in both device tests.

The tests themselves should assert the same things as before: exact byte equality with the seed's stream, the summary parsed from standard error and marked complete, exit status 0 for good runs and 2 for bad options with empty output, and the pacing lower bound of 95 % of the scheduled time. What the helper must guarantee is that output gathered across several reads is never cut inside a character in its text form, and that a signalled stop reports its status faithfully.